The receipt-gathering window constant in the event pump is named ReceiptGathering, which does not match the project's k-prefix convention for constants. It should be renamed to follow that convention so the code reads consistently and the constant is not mistaken for a type or function.

The anonymous namespace defines a 5 ms constexpr duration used in EventPump::run. When the last item in a batch is a BytesReceived event and m_live is above zero, the pump sets m_delivery to Gathering and waits on m_wake for up to that duration, or until it is woken or m_live reaches zero. The constant's name, ReceiptGathering, looks like a type name next to the Delivery enumerators, while the project probably spells constants with a leading k. I rename it to kReceiptGathering and keep its value, comment and namespace.

This is only a rename, so behaviour must not change. The constant is file-local, and its only use I know of is the wait_for call, so that is the one other place to update. I still need to search the file for any remaining reference to the old name. No new test is needed. The existing tests of receipt batching should keep passing without changes.